The command-line status line and the torrent list in the GUI report the same torrent differently. The CLI works out its own time left, ratio and transfer rates, with its own rounding and windows. So a download can show "ETA 10s" in one place and 9 seconds in the other, and the rates disagree between the two. The CLI should take these numbers from the same status the engine already builds for the list, so both views agree. The run summary should still count only what moved during this run, starting from when each torrent was first seen.

Today the CLI fills its own `TorrentStatus` with `wanted_bytes`, `completed_bytes`, `peers` and `seeds`. `LineTail` then does its own arithmetic on those fields. The ETA is the bytes left divided by `down_rate`, rounded up and clamped to `UINT32_MAX`, with "-" when the rate is zero. The ratio is uploaded over downloaded in a 128-bit per-mille product. When nothing was downloaded and the torrent is finished, it falls back to `wanted_bytes`. The CLI file also has its own `SnapshotTracker` for the tracker text. `StatusTracker` is built with the print interval and turns byte counters into rates over that window. Meanwhile the list row already carries `eta`, `ratio`, `connected_peers`/`connected_seeds` and the rest. So the two displays run parallel code that drifts: the CLI rounds the ETA up, which is why the old test expects 10s for 1,000,000 bytes at 102400 B/s.

I want the list row's fields to move into a shared engine `TorrentStatus` with `TorrentEta` and `Ratio` beside it. `TorrentListRow` can then derive from it, and the CLI gets its own row type on the same base, `CliStatusRow`, with its extras (`hash_prefix`, `name_shared`, `waiting`, the run totals). I could instead keep the CLI's arithmetic and just make it match. But that leaves two copies to drift again, and the list header already promises a single place for units and formulas.

With that, `LineTail` prints `s.eta` directly and shows "-" whenever `eta >= kEtaComplete`. That covers both the unknown and the complete sentinels, so a stalled download still shows "-". The ratio uses `s.ratio`. I keep "ratio -" only for a torrent that has downloaded nothing and is not finished, as in the checking case. A seeder from the start gets its ratio from `Ratio` against the size, so 3,000,000 up on a 2,000,000-byte torrent still reads 1.500. The peer figure now comes from the connected counts and seeds join the peer total. Zero peers plus one seed reads "peers 1 (1 seed)", and two plus one reads "peers 3". `SnapshotTracker` and the recheck/peers includes can leave the CLI. The tracker text probably comes from the shared status now, which I still need to check.

The rates are the engine's now, so `StatusTracker` loses its window and constructor argument and only keeps run totals. The first sighting of a serial records a baseline, and later calls report the difference. A torrent at 1,000,000 bytes when first seen that reaches 5,000,000 counts 4,000,000. One that first appears on a later call starts at zero. `Run` and `AllDone` switch to the new row type, and `Run` drops the window comment.

In the tests, each case tweaks fields after `Downloading()`, so the derived ETA and ratio would go stale. A small `Derived` helper recomputes them through `TorrentEta` and `Ratio`, and the line check runs every case through it. The expected ETA becomes 9s here and 4m 4s for the 244.1-second case in the other test, which pins down that the engine truncates where the CLI used to round up.

The pipe test should become a run-totals test. It should check the zero baseline, the 4,000,000 and 500,000 deltas after counters move, and that a torrent added later counts from its own first sighting. The width, twin-name and summary tests only need the type swap.